The MainDisplay tests leave the globals Docked, ProbeCaptured and ProbeRetracting set when a test fails or when a test other than the staging one changes them. State then leaks into later tests. Every MainDisplay test should start with these flags false and restore them afterward.

Today the only protection for Docked, ProbeCaptured and ProbeRetracting in the MainDisplay fixture is a local SavedVariables in StagingWithTheProbeHeldLeavesTheAscentStageAtRest. SetUp resets UseJoystick, UseMouse, FullScreen and Busy, but not these three. So any other test, now or later, that touches them, or one that starts while they are still true, depends on test order. The Docking fixture is also being widened to save ProbeCaptured, ProbeRetracting and several docking values, so these globals are clearly shared across fixtures.

I am moving the save into a fixture member named saved_, the same way the Docking fixture does it. I am also clearing all three flags in SetUp so every test starts from a known state, and dropping the local copy in the staging test. The member is declared after clock, and it restores values when the fixture is destroyed, after TearDown has run. The staging test still assigns the flags inside its loop, and the member now covers that.